Packing many copies of the same carton is slow. Each time a place has been found and marked for a block size, the next request for that size scans the grid again from just after that place. Yet in the common case of identical cartons lined up side by side, the answer is simply the cell right after the block just placed. I want that case answered directly without a scan. The positions chosen must stay exactly what the full search would return, and it should get faster.

Right now FindKnown keeps one number per block size, known.hi, meaning positions 0..hi-1 hold no place. When a scan starts inside that range it resumes at hi, otherwise it searches normally. After a hit, hi becomes the index of the found place plus one. So the next call for the same size, when its scan starts inside that range, runs Find from the cell right after the last place. The cells from p.z+1 to p.z+b-1 in that row all start inside the block just marked, so that scan starts out stepping through candidates that cannot fit.

I plan to remember the last place found for each size, as has_last and last in Known, valid only while hi-1 is that place. On the next call I test the cell at last.z + b directly. The test needs last.z + 2b - 1 <= kGridSide so the block fits in the row, and every occ mask over the c by a footprint must be clear in the b bits starting at next.z - 1. If the cell is free, it is what the scan would have returned first, assuming Index runs z innermost, which I should confirm. If it is not free, I fall back to Find from hi, so results cannot change. I read occ fresh each time, so blocks of other sizes marked in between are still respected. A scan that starts beyond hi calls Find directly and leaves hi and has_last alone. After a miss, has_last is cleared. The Known initialiser in PackTrial has to fill in the two new fields.

Tests should check that packing runs of identical cartons gives the same positions as before. They should also cover a fast-path cell that is blocked by another size, which must fall back to the scan, and a last place near the end of a row, where the bound must prevent the fast path.